Files ending in .ts or .mts are always filed under one category by their extension. That extension is shared by MPEG transport-stream recordings and by TypeScript sources, so a disk full of camera or TV recordings shows gigabytes of "developer" files, or the reverse. The file-type breakdown, the summary report and the per-file category should tell these files apart by what they actually contain.

Right now QVFileTypeCategoryForNode takes the extension from the node's name, or from its URL when the name is empty, and passes it to QVFileTypeCategoryForExtension. That is a pure map lookup, and anything it doesn't know goes to Other. For "ts" and "mts" one entry can't be right for every file. So I want a predicate that says whether an extension needs content to decide, compared case-insensitively through asciiLowercase. I also want a path-and-size entry point that sniffs the file with QVFileHoldsTransportStream and chooses between Videos and Developer. The sniff returns an optional because the file may be unreadable, for example a scan of a drive that is no longer mounted. In that case I fall back on size, and at 4 MiB or more I call it a recording, since source files that big are rare. Every other extension keeps going through the map, so the per-node path only pays for a read when it has to.

Callers that work from extension aggregates can no longer use one category per extension. The store-based breakdown has to put content-dependent files aside and classify them one by one after its enumeration pass. The summary gatherer has to fetch those files or fall back to the extension figures. Tests should cover a real transport stream, a small text .ts, an unreadable large one, and an uppercase extension.